When a report reloads, either by hand or automatically, the grid's selection comes back from the session's stored selection. If a whole row was selected before the reload, that row stays selected, so a copy takes the entire row rather than the single cell the cursor frame shows. After a reload the user should still be on the same cell, and only that cell should be selected, as if they had just pressed a key. Moves the program makes for the user, such as going to a row from elsewhere, should also leave a single-cell selection. Those moves should bring the target into view and make it stand out.

Today the handler for ReportSession::rowsReset always calls SessionSelectionChanged. That rebuilds the grid selection from the session's rows and pushes it through the selection model with ClearAndSelect, then through SetRowsSelectedElsewhere. That is right after a filter, because the session's selection outlives the filter and has to be restored. After a reload it is wrong. The cursor is still where the user left it, but the old row-wide selection returns, so a copy takes more than the frame shows.

I will branch on session_.LastResetKind(). For Reload or AutoReload with a valid currentIndex, I call the grid's GoToCell with Placement::Stay. That makes the current cell the only selection, clears the rows selected elsewhere, and leaves the scroll position alone, since place keeping has already restored the view. Any other reset kind, or a reload with no current cell, still goes through SessionSelectionChanged. I also replace the two-step select in SessionSelectionChanged with SelectRowsFromElsewhere, so the grid can record that the selection came from another view. The updating_ guard stays around that call.

GoToTableRow follows the same idea. If the table row maps to a record, I go to it with Placement::Middle, keeping the current column or using column 0 when there is no current cell. If it is npos, I fall back to session_.SetCurrentRow. The find bar already moves to GoToCell with Middle.

Tests should cover four cases. A whole-row selection followed by a reload leaves exactly one selected cell, at the cursor. The same selection followed by a filter reset restores the session's selection. GoToTableRow on a hidden row only moves the session's current row. GoToTableRow on a visible row marks that row, and the mark clears on the user's next move.